The decimal-rounding code that divides a 64-bit mantissa by a power of ten relies on the compiler's unsigned __int128 type: for its table of powers of five, for wide products, and for 128-bit division. 32-bit targets have no such type, so the file does not build there, and the program cannot ship on those platforms. It should compile on both 32-bit and 64-bit targets and give bit-for-bit the same quotients and round-half decisions everywhere, for every exponent range it accepts today.

Right now U128 is an alias for unsigned __int128, and the rest of the code treats it like an ordinary integer. POW5_128 is built by repeated multiplication by 5 up to 5^54. BIT_LENGTH splits the value with casts and shifts. DIVIDE_BY_POW10 uses it three ways. For s up to 27 with k below 128 it makes one 64×64 product, shifts it right by k, and reads the bit below. For larger s it builds a 192-bit product from two such products plus a 128-bit middle sum. On the positive-exponent side it shifts num or den and then does either one 64-bit division or a full 128-bit divide and modulo. The only reason this fails on 32-bit targets is the missing type, so the fix is to provide the few operations this code actually needs.

I will keep the name U128 but make it a plain struct with hi and lo words, and add small constexpr helpers. MUL_64 forms the full product from four 32×32 partial products. The middle sum of ll's upper half and the two cross products' low halves fits in 64 bits, and its upper half carries into hi. I also need shifts both ways, LESS, MINUS, and a shift-and-subtract DIVIDE. I could pull in a general multiprecision class, or reuse the U192 type the file already has, but neither is a good fit. This code only ever multiplies two words, shifts, compares, and divides rarely. A two-word struct keeps the common paths as cheap as they are now, and it can still fill the table at compile time.

Shifts are the edge case I must get right. Shifting a 64-bit word by 64 or more is undefined in C++, so each helper branches on k == 0, k >= 64 and k >= 128. In the single-multiplication path, k is at least 1 because of the earlier k <= 0 check, so k - 1 can be 0 and SHIFT_RIGHT must return the value unchanged. The old overflow test, product >> (k + 64), becomes product.hi >> k, which only runs when k < 64. In the 192-bit path the middle word now needs an explicit carry, found by testing whether the wrapped sum is below low.hi. Adding that carry to high.hi cannot overflow, because m is below 2^64 and pow5 is below 2^126.

DIVIDE is only correct if den stays below 2^127. Otherwise shifting the remainder left could drop its top bit. The existing guards ensure this: the table stops at 5^54, whose bit length is 126, and the t < 0 branch rejects any den whose bit length would pass 126. The same bound lets me compute half_or_more as "not LESS(rest << 1, den)", which replaces 2 * rest >= den. The fast path has to keep its meaning. It runs when num has no high word and den is below 2^63, so I test den.hi == 0 and den.lo >> 63 == 0. The bit-by-bit loop is slow, but only the rare wide cases reach it.

The table fill changes too. Each step multiplies lo by 5 with MUL_64 and adds hi * 5 to the carry. hi * 5 cannot overflow while the values stay under 2^126. I should check that the lambda still compiles as constexpr, and whether anything else in the project uses U128 as a built-in integer. Probably nothing does, but it needs a look.

Tests should compare against the old arithmetic on a 64-bit build. They should check table entries at the 64-bit boundary (5^27 and 5^28) and at 5^54, MUL_64 with all-ones inputs, and shifts by exactly 0, 63, 64 and 127. They should also cover DIVIDE_BY_POW10 on inputs that reach each path: the single product, the 192-bit product, the 64-bit division, and the long division. That includes exact-half remainders and quotients that just overflow 64 bits. Finally, the suite should build and pass on a 32-bit target.